The register listing shows, beside each InitData byte, the design tool's words for it: internal ready and timing, CTL tristate and drives, idle levels, and the waveform selects. Today only the view can produce these. It rebuilds them itself and decodes a whole waveform just to learn the CTL names and idle levels. I want decode_init_register to return those words, with each output named from the design's names block, so that any caller gets them. The listing's text should stay as it is. The two ways of writing a number after a word should also become one.

In this file, decode_waveform fills in CTL names and default term names through a local helper, numbered. That helper appends a single character '0' + number to the prefix. decode_initialization uses the same helper for the four select words. The words file has its own with_number, which writes the number with std::to_chars, so the project formats numbers in two ways. Meanwhile the view's put_registers calls decode_initialization, then decodes waveform 0 of bank 0 only to borrow ctl_names and the idle levels. After that it builds the said text for bytes 0, 1, 3 and 5 itself. decode_init_register only knows the fields, and its header comment says the words belong to decode_initialization.

I will move with_number into a shared header and call it here in place of numbered. I cast the size_t term and CTL indexes to unsigned for it. Every number involved is small: terms below 6, CTLs below kCtlCount, and selects from a 2-bit field. So the output stays the same single digit as before. I will not keep numbered as a wrapper, because two formatters for the same job are what I want to remove.

The CTL fallback moves into a public ctl_name(names, ctl), and decode_waveform calls it. That lets decode_init_register name outputs with the same rule and no waveform. For the idle levels, decode_initialization gains an idle array filled by levels_of(image.InitData[kIdleCtl], tristate(image)). This is probably the same reading the waveform's idle column already uses, and I should confirm that, since the listing must not change. decode_init_register then takes DesignNames and records Said entries. Each entry holds a label or an output name, plus a word. Drives that are empty in Tristate mode are skipped, as the view skips them now. The view becomes a plain printer, and put_registers passes first_bank_names through.

Tests should pin down four things. ctl_name returns the names block's entry when it is set, and "CTL0" to "CTL5" otherwise. decode_init_register gives the expected said entries for bytes 0, 1, 3 and 5, none for the other bytes, and no drive entries when tristate is set. The register listing's text must match what it prints today. The select words must still read "0" to "3", and default term names "RDY0" to "RDY5".